Writing a table or exporting text starts a background thread to write blocks. When the system cannot provide that thread, constructing the writer throws and the whole save or export fails. Saves and exports should still work without the thread: the caller writes its blocks itself, produces the same bytes, and tests can force this path.

Today the block writer is built through its public constructor, which starts a std::thread in the member initializer. If the system cannot start the thread, std::thread throws std::system_error, and nothing in the callers handles that. So tDBF::SubmitPendingRecords and ExportText fail outright when they could have written synchronously. I want thread creation to be able to fail without an exception. A static Start that returns a unique_ptr, or nullptr when no thread starts, makes the fallback explicit at each call site. I switch to pthread_create because it returns an error code instead of throwing. The constructor becomes private so no one gets a writer whose thread never started. On a nullptr, tDBF falls back to WritePendingRecords, and ExportText calls file.WriteAt and clears the block itself. I also need to check the destructor: it must only run on writers whose thread was actually started, otherwise pthread_join would get a bad handle. Because Start drops the writer when pthread_create fails, that unique_ptr's destructor runs on exactly such a writer, so it does not hold and needs a look.

A real thread failure is hard to provoke, so I add a test-only switch, SetThreadsAllowed, backed by an atomic. The tests should confirm that Start returns nothing when threads are off and a writer again once they are back on. They should also check that a wide table and a large export produce byte-identical output on the no-thread path.